Big-endian encoding and decoding of 16- and 32-bit wire and row values is written by hand many times: in this commu module's message builder and reader, the missing-DD list parser, and in the driver, view and cursor code. Each copy repeats the shifts, masks and signed casts, and any one of them could slip. Every site should use one shared set of byte-order routines, with the bytes on the wire unchanged.

In this file, Msg::shrt pushes the high and then the low byte of its int, and Msg::lng loops the shift from 24 down to 0 over a uint32_t. In::shrt and In::lng read two or four bytes and rebuild the value with shifts, then cast through the unsigned type to int16_t or int32_t. read_missing decodes compnr from wire[8] and wire[9] the same way. The same pieces appear again in the driver reader and writer, the dbv row codec, the row integer helpers and the cursor code, which has its own be32 and put_be32. The problem is that the logic is copied everywhere, not that it gives wrong bytes.

I want one header, al_byteorder.h, with append helpers for a byte vector, put helpers for a raw pointer, and get helpers in signed and unsigned forms. Every site then calls one well-named function. I could keep the local be32/put_be32 and copy them out to the other files, but a shared header keeps a single definition and also covers the variable-width cases in number_at and put_number. The signed getters have to behave exactly like the old casts, so 0xFFFF must come back as -1 and 0x80000000 as INT32_MIN. The uint16_t(v) and uint32_t(v) casts at the append sites keep negative shorts truncating as before.

Tests should round-trip edge values such as 0, -1, INT16_MIN, INT32_MIN and INT32_MAX through shrt/lng and check the exact bytes. They should also decode a missing-DD entry whose compnr is negative. The file's other protocol behaviour stays as it is.